Several test files each carry their own copy of the same polling loop: wait for a condition until a timeout, sleeping between checks. The copies can drift apart, and fixing one copy does not fix the others. I want one shared test-support helper for this wait, used by every test file that needs it.

In this keyboard input test, WaitFor spins on a std::function<bool()> condition until a steady_clock deadline, sleeping 2ms between checks. It returns false once now() is past the end. The same loop appears in the console test file. The tmux-driven test has it too, with a 30ms sleep. I plan to keep the local WaitFor with its default 10s timeout, so the call sites don't change. Its body will forward to testsupport::WaitUntil, included from testsupport/wait_until.h.

The shared helper probably needs an optional poll interval. The default should be 2ms so this file keeps its behaviour, and the tmux test should pass 30ms. The other test file with its own WaitFor gets the same one-line forward. The build needs the header reachable from each test target. A small test of the helper should check two things: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.